Polygons whose outline has corners that are straight or nearly straight, such as an extra point in the middle of an edge, are triangulated differently from the library we mean to match. The ear cutting sometimes refuses such corners that the library would take. Faces should come out as the same triangles the library produces, including for outlines with collinear points.

Right now, `MeshBuilder::cutEars` turns down a corner for two reasons before its containment loop even runs. The first is a positive signed `area` of p0, p1, p2, which marks a reflex corner. The second is a cosine between the two unit edge vectors that lies within `kStraight` of +1 or -1. The library only decides by the turn of the corner. Its float arithmetic is what the area helper imitates, so that the same corners count as concave. Our extra cosine filter skips corners the library would cut, so the ear order can drift from the library's. It can also probably leave no cuttable corner when every remaining one is close to straight.

I am removing the cosine check entirely rather than tightening the tolerance, because any threshold is a rule the library does not have. After that, `unit` and `kStraight` have no users, so they go too. I still need to check whether `std::sqrt` is used anywhere else in the file. An exactly straight corner has an area of 0, so it is not treated as reflex. It goes on to the containment loop and can give a zero-area triangle, just as it presumably does in the library. Duplicate points used to make `unit` divide by zero. A test should cover a square with a midpoint on one edge, a polygon made almost entirely of nearly straight corners, and a polygon with a repeated point. Each should produce the library's triangles.